The transfer dialog for Read from Radio, Program to Radio and Clear Data does not know which of the three it is running. It also gives its caller no way to learn how the transfer ended. So whoever opens it cannot tell the dialog what to do. After it closes, the caller cannot tell a finished read from a failure or a cancel. It therefore cannot react correctly, for example by refreshing the editor only after a read succeeds. The dialog should be opened for one specific operation. Once closed, it should report how its last transfer ended, and report a cancel when none ran.

Today `FrmRadio` is built from the session, the prompts, the device path and a parent. Nothing in that list says whether the user chose Read, Program or Clear. The dialog keeps `worker_`, `progress_` and its widgets, but nothing records the result of the transfer. `TransferOutcome` is already included from the link layer, so the type for a result exists. It is simply never stored or exposed. A caller gets at most what the QDialog return gives it, and that cannot express the link's statuses.

I'll add a small `TransferMode` enum (Read, Program, Clear) next to the class. The constructor will take it as a required argument before `devicePath`, stored in `mode_`. I prefer this to three separate entry methods or a setter after construction: a required mode means no dialog can exist without one. I'll keep an `outcome_` member whose default is `TransferStatus::Cancelled` with no detail. `Outcome()` then gives a sensible answer even if the user closes before anything starts. The worker's completion path has to assign `outcome_` each time it finishes, so the value always reflects the last transfer. That wiring lives in the source file and still needs doing there. Every place that constructs `FrmRadio` must pass the mode, including tests. Those call sites still need a look.

While touching the header I'll rename the widget members to descriptive names (`radioPicture_`, `progressBar_`, `okButton_` and so on), keeping the old names of the pictures and the progress widgets in comments so the layout stays traceable. The implementation file has to follow these renames. I'll also put the includes in alphabetical order. Tests should pin down three things. A freshly built dialog reports Cancelled. After a completed transfer, `Outcome()` carries the link's status. After a cancel mid-run, it reports Cancelled, not a stale earlier result.